The map of the provinces can only study a single wall. When a zone is open in the state, the map still runs the wall and ignores the zone. Users need the map to run the open zone in every province. Its title should name the zone and its element count. The per-m² quantities should be per m² of the zone's floor, and they should show no value, with a reason, when the floor area is not given.

Today the header declares `corse_mappa` as running base's wall (`parete_corr`, or 1 when it is 0) at its largest stable dt in every province. `StudioMappa` carries the wall number, the case and a wall area `superficie` that the per-m² quantities divide by. `valore_stagione` fails only on a refused season or a COP without electric energy. Nothing says whether the map is of a zone, so the title can only read "Parete N". Nothing refuses a per-m² value when there is no area to divide by.

In this header I add three members to `StudioMappa`: a `zona` flag, `nome_zona` and `elementi_zona`, so the title and the CSV can name the zone. `superficie` is then the zone's net floor area. I declare `titolo_grandezza(g, zona)` so the map title and the table's combo box name the quantities the same way. A zone's heat "through the wall" is really the whole envelope's, every element's. I reword the comments on `corse_mappa` and `valore_stagione` to match. In the source, `corse_mappa` passes `base.zona` into each run, and a per-m² quantity with no positive area gets a reason instead of a value. Tests should check the zone title, that the per-m² values equal the season's energy divided by 80 m² of floor, that the other quantities keep their values without a floor area, and that the CSV rows name the zone and leave the wall columns empty.